The level editor's view gives no sign of which enemies are selected, and a rubber-band drag shows no band. I want each selected enemy outlined in yellow just outside its box, and the band drawn while dragging, so selections are visible. The same picture should come out of the offscreen renderer used by tests.

Today ViewPlan holds only the bitmap copies, meaning the background, then the enemies in slot order, then the recording enemy, plus the step text for recording. Nothing in the plan describes selection, so RedrawLevelView and the offscreen drawPicture have nothing to draw for it. The offscreen path also builds its plan from an empty EditorState, so it could not show a selection even if the plan held one. I'll add a list of rectangles to the plan, in client coordinates with both ends included, and one selection colour. I'm keeping them in the plan rather than drawing them straight from the editor state, so the window code and the renderer share one description and stay in step.

The list needs room for MAX_ENEMIES outlines plus one band. An outline starts one pixel left of and above the box, at box.left - 1 and box.top - 1, and ends at box.right and box.bottom. That puts it just outside, assuming the box's right and bottom edges are exclusive, which still needs a check. SelectionColour is a COLORREF, so its bytes run in BGR order. On the GDI side the corners are closed with MoveToEx and four LineTo calls back to the start, so every edge pixel is drawn. The raster drawRectangle has to match that. renderView also needs an EditorState parameter. Tests should pin the exact outline pixels, the corners, the band, and the case where nothing is selected and no rectangles appear.